The results-page reader tracks the card it is reading in two separate pieces: where the card sits among the open elements, and the card's texts. Nothing forces these to agree. When a card ends, the position is cleared but the old texts and flags stay behind until the next card starts, and a title element closing outside any card still writes to that leftover card. Today this only works because every reader of the card checks a flag first. I want "no card is open" to mean there is no card data at all, with no change to the listings, counts or next-page link the reader produces.

Today `Reader` keeps `card_at_`, an optional index into `open_`, and a plain `Card card_` next to it. `Start` sets both when an `li` carrying `kCardMark` opens, closing a card left open by calling `CloseDownTo(*card_at_)`. `CloseDownTo` calls `FinishCard()` when `open_` shrinks back to that index, then resets `card_at_` and clears only `card_.counted`. The item, title, caption, prices, bids and `title_done` all stay behind. `Text` bails out on `!card_.counted`, and that single flag is what keeps stale data from being read or added to.

That works, but only by agreement between call sites. The `kTitle` branch in `CloseDownTo` sets `card_.title_done` with no check that a card is open at all, so it writes into a card that has already finished. `Text` asks `card_at_` in one place and `card_.counted` in another, though both mean "am I in a card". I plan to make the card itself optional, so the card's position and its contents exist together or not at all. `Card` gets a constructor taking the element index and whether it falls inside the results list before the divider. `Start` then emplaces a fresh card in one step, and `CloseDownTo` resets the whole thing after finishing it.

I could have kept the two members and added a helper that clears every field. That leaves the same pair to keep in step, and the next field added to `Card` could be forgotten in the helper. With a single `std::optional<Card>`, each access goes through the optional, though the compiler does not force a check. `FinishCard` takes the card as a `const Card&` argument, so it reads exactly the card being closed rather than a member that might be reset around it. In `Text` I take a local `Card&` once `card_` and `counted` are confirmed, which keeps the body readable. The file uses `std::optional` but does not include `<optional>` itself, so I add that include.

While I'm in the declarations, `kCardMark` and `kNextPageMark` sit at `1u << kRoleCount` and one bit above. Their positions therefore move whenever a role is added. Fixing them at bits 30 and 31 keeps them stable and clearly apart from the role bits. That still assumes `kRoleCount` never exceeds 30. The role loop in `CloseDownTo` only looks at bits below `kRoleCount`, so it is unaffected either way. I should check how the mark bits are stored and tested elsewhere, and whether anything else relies on their exact value.

The ordering needs care. In `Start`, `CloseDownTo(card_->at)` runs on the old card before `emplace` replaces it, so the old card is finished first. Inside `CloseDownTo`, the `title_done` update now requires an open card. After `FinishCard`, `card_.reset()` ends the card, so later iterations of the closing loop see no card. The divider check in `Text` still runs when there is no card or when outside a title, so `cut_` behaves as before. The early return on an uncounted card now also covers having no card at all.

Tests should pin down that output is unchanged. They should cover: a card left open and ended by the next `li`; a title closing after its card has ended; cards after the fewer-words divider, or outside the list, not being counted; the placeholder item skipped; the item taken from a link when `data-listingid` is missing; and the next-page link honoured unless `aria-disabled` is true. Fixtures that used to pass should still produce identical listings, for-sale counts and currency.